When a DXF file has an aligned dimension whose named picture block is present but empty, for instance because its points coincide so nothing is drawn, the dimension should keep pointing at that same block when the file is saved again. It should not be given a newly made picture. Saving twice should give the same bytes, and every record should keep a unique handle. The round-trip test should cover such a dimension in model space.

Today, when the reader resolves each dimension's picture, it calls SetPicture whenever the named block exists and is not a layout. The writer only treats a DimAligned as carrying the file's picture when DrawnReference() gives something back. For a picture block that holds nothing, DrawnReference() probably gives back null, so the writer plans the dimension as one without a kept picture and likely makes a new one. That breaks the round trip.

I want the reader to remember the block in the kept file parts, in a new map from the dimension to the block, filled only when SetPicture leaves no drawn reference. The writer then gets a helper that returns that block only while it still exists, is not erased, and has no entities. If the user later erases the block or adds to it, the writer falls back to what it does now. Two places use the helper: the planning lambda, so the dimension style and picture are planned as for a drawn picture, and the point where currentPicture_ is set, so group 2 names the empty block. KeptFileParts::Empty() must also count the new map. I also want to check the writer's other paths that look at DrawnReference.

In the test, the OddValues text gains a second DIMENSION whose extension definition points are both at the origin, which takes the model-space count from 16 to 17. The second save must match byte for byte. HandlesUnique is being reworked to track which section it is in, so a handle in the ACDSDATA section, which goes back as the file held it, is not counted as a duplicate.